The Markdown formatter's output is often opened in note-taking apps, and those apps read some things differently from CommonMark. Today the formatter escapes brackets far more than it needs to. Wikilinks like [[Note]], embeds like ![[img.png]] and footnote references like [^1] come back as backslash-heavy text. The continuation lines of a footnote definition lose their indentation, so the note app no longer sees them as part of the footnote. A thematic break at the very start prints as "---", which a note app takes for front matter. The output should keep all of these as a person would type them, escaping only where CommonMark would otherwise read the text differently.

The inline gathering currently starts from a fixed first guess, firstGuess. The later search steps start from an empty variant, and under that setup literal brackets get escaped. That is the safe default for CommonMark, but it mangles every wikilink, embed and footnote marker. I want a cheaper first attempt. Outside links, brackets are left bare, so the text context needs a flag for that, tied to linkDepth being zero and to the absence of a new escapedBrackets choice. If the text leaves any bracket bare and readsBack reports the same structure, that text is kept. Otherwise I recycle it, add escapedBrackets to a base variant and gather again. The escaping is all-or-nothing, and it stays that way: a case like "\[foo\]: /url" followed by "[[a]]" would turn into a link reference definition if left bare, so every bracket there has to go back to escaped. InlineText probably has to report whether it left brackets bare, so that clean text skips the readsBack check.

Once the base can carry escapedBrackets, the rest of gatherInlines has to build on it rather than on firstGuess or on empty variants. That covers the search.keep call, the first searchInlines step, the referencing variant (now base.with the referencesBesideRuns change) and the bases list used by settle, settleSpans and settleGroups. Otherwise a later step would quietly drop the escaping it depends on. Inside those loops I rename the variable from base to from so it no longer shadows the new local.

Footnote definitions need handling at the block level. A note reader treats "[^label]:" at the start of a line as opening a definition, and treats the indented lines after it as its continuation. The CommonMark parser just sees a paragraph and cannot tell. I'll add a small check for that opener. The label must be non-empty and must contain no space, tab or newline before the closing bracket, and a colon must follow right after that bracket. In visitParagraph, for a paragraph directly under the document that opens a definition, I push a prefix with an empty first part and four spaces for the rest. I also set definitionLines so printInlines can ask the layout to indent its rest lines past block starts. There is one exception: if any later line of the paragraph itself opens another definition, that line starts a new footnote. Indenting it would fold it into the first one, so such paragraphs print flat.

The same reading affects code blocks. In a note, indented code right after a definition paragraph belongs to the definition. So in codeCandidates, when the indented layout is allowed and the previous sibling at document level is such a paragraph, I offer the indented layout before the fenced one. Everywhere else fenced stays first and indented follows. That means wrapping the indented candidate in a lambda so it can be added in either position.

For thematic breaks, "---" as the first thing printed looks like the start of front matter. So the break now prints "***" when nothing has been printed yet, as well as in the existing cases: after a "-" bullet, in tight blocks, or when joined tightly. I'll also let a table follow a paragraph tightly, since its header row ends the paragraph anyway. Before, it was grouped with paragraphs and HTML blocks, which require no preceding text.

The tests should cover: wikilinks, embeds and footnote references kept bare; stray brackets, "![d]", "^[e]", "[[f|g]]" and "==h==" left alone; link-like text whose closing bracket must stay escaped; the link reference definition case forcing full escaping; a task-list-like "[ ]" item; "\![x](y)"; wikilinks inside emphasis; a definition with indented continuation lines, including one starting with an escaped ">"; two consecutive definitions; and a leading break printing as "***". Each printed result must parse back to the same structure as its source.